The ketrane-prove and dovalin-prove tools each carry their own copy of the final publishing step. That step writes the certificate beside the destination as a ".partial" file, runs the verifier on it, renames it into place, and deletes the leftover on failure. Each tool also has its own verify_file wrapper. Because the copies are identical, any fix has to be made twice and they can drift apart. Both tools should share one publishing step and keep the guarantee that a certificate reaches the output path only after the verifier accepts it.

Today main in ketrane-prove builds `partial` as the output path plus ".partial`. It writes certificate_text(cert) there through an ofstream and throws if the write fails. It then calls verify_file, which wraps ketrane::verify and throws RoundingRefused with "FAIL: " prefixed, and renames the file onto args.output. The catch block removes `partial` on every error path. dovalin-prove repeats this block line for line with dovalin::verify. The duplication is the whole problem.

I'm moving this into tools::publish_certificate in tools/common. It takes the certificate text, the destination, and the checker's verify function. It returns the report and throws on failure, so each main keeps its try/catch and stderr message. I pass the verify function in, rather than keeping a per-tool verify_file, because the helper then owns the whole write, verify, rename, clean-up sequence. The per-tool wrappers can go away.

The helper has to remove the partial file itself on every failure: a write error, a verifier rejection, or a rename that fails. Main no longer knows the partial path, so its std::remove goes. The ofstream include goes too, and main now includes the checker header directly. The rounding code's rejection checks compare against a shared tools::accepted constant instead of an empty string. I still need to check that constant matches what rejection_of returns on success. The rounding tests that called verify_file now call dovalin::verify directly and assert on verdict.passed and verdict.text, so a rejection reads "row budget 0" without the prefix. A test for the helper should pin down three things: on acceptance the destination holds exactly the text and no .partial remains; on rejection it throws, leaves the destination untouched, and removes the .partial file; and it returns the verifier's report text.